Importing a large picture as a seed-spraying area can freeze the Seed Distribution dialog while the picture's outline is traced. No progress is shown and there is no way to stop it. The user should see that outlining is under way and be able to cancel it, leaving the shape untouched.

Today AreaPolygons builds a mask from the fitted picture and hands it to OutlineMask in one blocking call. OutlineMask scans every row and then walks every edge, and on a big picture that can take a long while with nothing on screen. The fix is for OutlineMask to take an optional callback that hears done-of-total, with the row scan and the edge walk counted as height rows' worth of work each, so the total is 2 × height. When the callback answers false the work stops. AreaPolygons opens a progress ("Outlining the picture...") through CUserPrompts and returns an empty optional if the user stopped it. ImportDistributionArea then treats that as a quiet cancel, not as the "no opaque or dark area" notice.

I keep cancel separate from an empty result because otherwise a cancel would wrongly show that notice. The test should import a picture with cancel at the first step. It should check that the last progress text is the outlining message and that the shape's polygons stay empty.